The model-file writer cannot yet write wellbores, lookups or colour tables. It only writes their stored counts, plus an empty list where the colour tables go. It also has no way to write the files that sit beside the main model file, or the run-length-coded float and integer arrays that grids, arrays and wellbores use. So a model holding any of these cannot be written back in a form the reader accepts. The writer should emit these records, and the side files with their headers and end marker, in both binary and text form, matching the layouts the reader expects.

The encoder can write bytes, ints, 64-bit ints, floats, doubles, lines, raw text, string records and tagged items, and that is all. The main writer builds its encoder from the model's form and stored integer encoding. It then puts out n.wellbores and n.lookups as bare counts and closes the colour-table list with an empty item list. Nothing the reader would parse as a wellbore, lookup or table is ever produced. The records behind those counts need primitives the encoder lacks. They use unsigned 16-bit values and signed 16-bit flags, and value arrays in a run-length code whose long counts have their own stored width and byte order. Side files also start with their own header and end with a marker record.

I plan to add UShort and Flag, plus a RunCount that writes a decimal line in text form. In binary it writes at the width and order of a separate runCounts_ encoding, and it can be little-endian where everything else here is big-endian. For the main file I take that encoding from the trailer through a new StoredRunCountEncoding. A side-file encoder has no trailer, so its run counts take the integers' encoding. The arrays themselves go through one templated Values routine with a per-value callback, so floats and ints share the coding. Float and Int already exist and know the version rules, such as floats held as doubles in binary files of version 5 or earlier. Passing them in as callbacks keeps those rules in one place, so I don't write a second RLE loop for each type. While I'm in Float I'll make the float-to-double widening explicit.

The code has to be exact at its bounds. A run of two or more equal neighbours up to 250 gets a one-byte count, and a longer run gets 255 and then a RunCount. Literals stretch until the next pair of equal neighbours, so the following pass starts on a run. A single literal is written as 1, up to 250 literals as 253 and a count byte, and more as 254 and a RunCount. An empty vector writes nothing. With runLength false, every value goes out plainly. I still need to check how Byte behaves in text form, because the run and literal codes go through it.

Beyond the encoder, I'll add EncoderFor so the main writer and the side-file writers build encoders the same way. WriteSideFileHeader writes a version byte and the raw title in binary, and a "title Version N" line in text. WriteEndMarker writes the "abracadabra jump jump" record. The main writer then loops over model.wellbores and model.lookups. It keeps a nonzero stored count and otherwise uses the list's size, and it hands colour tables to WriteColorTableList with the stored count as an override. Separating the byte writing from the path-based WriteModelFile lets side files reuse it. The lookup and wellbore writers live in their own files.

Tests should compare against bytes written by hand from the layout, such as big-endian ints, float bit patterns and string records. They should also read those bytes back through the reader in the chosen form and version, and check the whole input is used. For the run-length code, they should pin runs of exactly 250 and 251, literal groups of 1, 250 and 251, a literal group ending just before a pair, and run counts in both byte orders.